The Python API documents itself poorly. `kestrum.sepa.Account` has no class docstring, and `help()` on the IBAN and BIC helper functions shows no description of their parameters or return values. Users should see a short class description and full parameter and return documentation. The method docstrings built from signatures also leak memory: every docstring is duplicated and never freed. That buildup should stop, while the text of every existing method and constructor docstring stays the same.

Today `Account` is registered as a `py::class_` with only a name, so its `__doc__` is empty. Each constructor and method docstring comes from `init_sig->doc(...)`, `ultimate_sig->doc(...)` and the others, which build a `std::string`. That string is then passed through `strdup` before `py::doc` gets it. The duplicated buffer is never freed. As far as I know, pybind11 makes its own copy of the docstring when it builds the function record, so the `strdup` copy is probably an unneeded allocation that leaks once per registered method. I want to confirm that copying behaviour in the pybind11 version we build against before relying on it.

The fix is to pass the temporary's `c_str()` straight to `py::doc`. The temporary lives until the end of the full expression, which covers the whole `cls.def` call. I'm not adding a static cache of strings, because pybind11 already takes ownership of a copy. The same `strdup` pattern shows up in the x509, EBICS key, SEPA document, client and KNE bindings, so I'll apply the same fix there. For `Account` I'll pass a plain string literal as the class docstring to the `py::class_` constructor. The module-level functions need a doc argument threaded through `add` and `fast_function`, with one docstring constant per function.

A test should check that `Account.__doc__` is non-empty. It should also check that `Account.__init__`, `set_ultimate_name`, `set_creditor_id` and `set_mandate` still carry their summary sentences and signature text, so nothing is truncated or dangling. Finally, functions such as `check_iban` should expose their `:param` text.